The benchmarks time ROM reversal only on one game-like image. That says nothing about how the music-table search and song conversion behave on images built to be slow. Add such adversarial game images to the benchmark suite, so that worst-case reversal time is measured and can be watched.

Today the bench header declares GameRom, a 512 KiB image with 19 ordinary songs and their table among pseudo-random bytes. The benchmark runs ReverseRom on that single image. A realistic image never shows the slow paths: a long run of plausible table entries for the search to walk, many plausible song headers, or channels that play thousands of notes in a loop. I want images that load all three. Two have a single run far longer than a table can be. The third has runs of 127 entries, the most a table holds, with songs of ten channels each. The 3.75 MiB size stays under the 4 MiB cartridge limit that CheckRomImage now enforces, so the images are reversed rather than refused.

I declare one function here, CraftedRoms, returning the named images. The benchmark registers each one with the game image first. Refusals get caught, and the label reports either how many songs were reversed or the error. The images are also written out as .gen files next to the other outputs. The crafted images must set their last address so the cut-short check passes. A test should pin down that each crafted image is accepted and, probably, how many songs it yields.